Raw-code titles, where a player's keys and pad buttons are stored as raw codes, have no way to put one player's bindings back to where they stood when the launcher opened. A user who scrambles a player's mapping has to fix each code by hand. We want a per-player "Reset to Defaults" that restores that player's key and pad codes to the values the model started with. Separately, a title's identity note should reach the model so the identity page can show it under the player-name field.

When the model starts, `zivo_model_init` loads settings, identifies Transfer Pak carts, loads passwords and runs `settings_clamps`. After that it keeps no copy of the codes. So once the user edits `settings.key_codes` or `settings.pad_codes` for a raw-code title, nothing remembers the starting values. `copy_title` copies many descriptor fields into the model but does not carry an identity note, which the new identity page needs to read from `m->identity_note`.

I'll snapshot both code tables right after `settings_clamps`. Taking it there means the defaults are the clamped values the user actually saw. I only do it when `gate_raw_codes` is set, and I set a `raw_defaults_taken` flag so a reset can't copy from an uninitialised buffer. Two static_asserts tie the snapshot arrays to the settings arrays' sizes, so if the settings layout grows, the build breaks rather than copying too little.

I considered rebuilding defaults from a descriptor table, but a raw-code title only hands over settings, so the snapshot is the one faithful source. `zivo_raw_codes_reset` does nothing unless the gate and the flag are set. It clamps the player to 0–7 to match the eight rows, then copies that player's rows back.

In `copy_title` I add the `identity_note` copy. A test should run the snes rig with RIG_RAW_CODES. It should change player 1's X entry (row 4, usage 27), reset, and check that 27 returns. It should also check that other players are untouched and that a non-raw title ignores the call.